When a long noise measurement has already shown results from an earlier part and the whole run is then refused, the page keeps those terms labelled as an interim result. It should show that they come from only part of a measurement whose whole run was refused, so nobody takes them for a valid result.

In `NoiseCheck::onDone`, a report that is not ok and not from the final job only emits `stateChanged`. That is right, because a partial run that is still too short says nothing. A refused final job only calls `setState` with "Refused: …" and returns. That leaves `m_report`, `m_interim` and `m_source` as the last partial job left them. The terms on screen still claim to be an interim view of a run in progress, even though that run has ended in refusal.

I could clear the result entirely. But the earlier terms are still real measurements of that stretch, so I keep them and relabel them. When `m_interim` is set, I clear it and set `m_source` to say it was "%1 s of a measurement whose whole run was refused", using the rounded `m_report.durationS`. Then I emit `resultChanged` before setting the refused state. If no interim result was showing, nothing changes.

For a test, the test fixture needs a way to lose frames, which is probably what gets the final run refused after a partial result appeared. A new `skipNoiseTime` that moves the test clock with no samples does that. The test should check the refused state text, that the result is no longer interim, and the new source text.